The error reported when a section's input bending curves use different axial thrusts from the other pile sections (error 93) reads awkwardly. It says "given for N axial thrusts", forces line breaks mid-sentence, and says "1 axial thrusts" for a single thrust. The message should read as one clear sentence, get singular and plural right, and keep its lines within the report width.

Thrusts_Agree_With_Pile builds the error 93 text with embedded "\n" breaks. It hard-codes "axial thrusts" after both counts, so a section with a single thrust gets "1 axial thrusts". The wording "given for N axial thrusts that are not the M axial thrusts" is also clumsy. The hint text has the same kind of manual breaks. I will drop the explicit newlines and let the report formatter wrap the text, which I assume handles block width. I will reword the message to "given at N axial thrusts, not at the M axial thrusts of the other sections", with a small lambda that picks "axial thrust" or "axial thrusts" from the count. The lambda covers both nt and i_Number_of_Unique_Axial_Thrusts.

The test for the 2-versus-3 case has to follow the new wording. It should check the first wrapped line, including the "Problem:  SECTIONS block, Section 2:" prefix, and the indented continuation line. It should keep Expect_Error_Blocks_Within_Report_Width so wrapping stays within bounds. The test's error code is 193, which probably means Input_Error offsets 93. It would be worth also testing a single-thrust case to pin down the singular form.